The printout font type is named TFontSpec throughout the printing code: the canvas interface, the Qt canvas, the recording test canvas, the printer helper, the coupon and listing printers, and the tests. The name should be TFontDesc everywhere. The struct holds only a family, a size in points and style bits, so "Desc" names it more plainly. Font handling and printed output should stay exactly as they are now.

The struct itself has three members, name (default "Courier New"), size (default 10) and style, plus a defaulted operator==. It is used as the type in the pure virtual SetFont and Font on TCanvas. TQtCanvas overrides both, keeps the current font in a member spec_, and passes it to QtFont and to the private DeviceFont. DeviceFont sizes the em either from spec.size at dpiY_ or from emDots. Nothing about what these functions do needs to change, so this is a pure rename. In this header I also rename the parameter and the member from spec/spec_ to desc/desc_ so they match the type. I could keep the old name as a using-alias to make the move easier, but that would leave two names for one thing. A clean rename of every use is simpler.

Every override has to change in step with TCanvas, or it stops overriding. That means the Qt canvas source, the recording canvas with its TRecordedOp::font field, FontTabulato10, CourierBold, the listing font in StampaSuTabulato, and the tests that build expected values. I should also grep for any other user of the old name. The existing tests compare fonts with ==, so the build and those tests passing shows that nothing has changed in behaviour. No new test is needed.